When a read-ahead sheet is held in the station, and the app is then killed, crash recovery must bring that sheet back exactly once. It should come after the strip's pages. It should also come back exactly once later, after the sheet has gone into the strip as a page, whether it got there by being taken over or by being released. Today nothing checks this handover. A kill at the wrong moment could lose the sheet, restore it twice, or leave extra page files in the state directory. The recovery record should move the held sheet into the strip's record and keep using the same file.

The window keeps the crash-recovery store at two points. One is every `pagesChanged` from `StripPages`. The other is when `ScanStation` emits `sheetHeld`: it stores the held sheet ahead of the strip and then saves the strip. A later load of the store returns the pages in order, with the held sheet after the strip's own pages. What I can't yet trust is the moment that sheet leaves the feeder side and becomes a strip page, either through `acquire(rig.pages)` or through `releaseReadAhead()`. If the store writes the new page to a fresh file and keeps the held one, a restore shows the sheet twice. If it drops the held file before the strip's record mentions the page, a kill in between loses it. The store and the station's handover probably need to agree. A held sheet that becomes a page should keep its `page-*.bmp` file, and the record should move it from "held" to "strip" instead of copying it.

I want a test that wires the store exactly as the window does, using a `QTemporaryDir` for state. It reads the second sheet ahead, so one page is in the strip and one sheet is held. It checks that a fresh store loaded from the same directory restores sheets 0 and 1, and that there are exactly two page files. Then it hands the sheet over and checks three things: the live strip shows 0 and 1, a simulated kill still restores 0 and 1 with no duplicate, and the file listing is identical to before. The identical listing pins down that nothing was rewritten under a new name and nothing was orphaned.

The test is parameterized over the two handover routes, taken over and released. Both end with the sheet in the strip, but they probably reach the store through different signals and orderings. The edge I care about is that every intermediate `pagesChanged` during the handover leaves a record that restores each sheet exactly once.